The command-line tool can only copy. Before picking a date condition, a user has no way to see how the files in a source folder are spread over time: how many files and how many bytes fall on each day, week or month, and how much would remain from a given date onward. The command line should print such a table for a source folder instead of running a copy, grouped by day, week or month as the user asks. No destination should be needed for this.

Today ParseOptions reads the long options into Options and then demands exactly two operands. With fewer than two it returns "give two folders: SOURCE DESTINATION", and with more than two it names the extra one. A histogram request only needs the source, so that rule is too strict when a table is wanted instead of a copy. The window side is getting an Extras menu and a histogram dialog built on app/histogram.h. The command line should reach the same data through its own option rather than some separate entry point.

I will add a long option, --histogram, that takes day, week or month. Its value goes to app::ParseHistogramStep, and the step is stored in the new optional Options::histogram. A bad value gets a plain error that repeats the text the user typed. After the help and version early return, if histogram is set and there is exactly one operand, I take it as the source and return. Otherwise the existing two-operand rules apply, so giving a destination together with --histogram still parses. The usage text gets an "Extras:" block that names the columns (kind, date, files, bytes, bytes on or after it) and says DESTINATION may be left out. Something still has to check Options::histogram and print the table in place of the run. That code lives elsewhere and needs a look.

Tests should cover these cases. --histogram week with a single operand yields the source and no error. A value such as "year" gives the error that quotes it. Without --histogram, a single operand still gives the two-folder message. With --histogram and zero operands, the same message comes back. --help still wins over everything.